After each comp pass, the worker asks the heap to hand freed memory back to the system whenever the allocator holds more than a few MB free. That free figure can stay high after a release, so the costly release may repeat every pass. Releasing should happen only when resident memory has actually grown.

Today the header offers `freeHeapBytes()`, which counts free bytes across every arena, and `releaseFreeHeap(threshold)`, which trims whenever that count exceeds the threshold. A trim takes a few milliseconds on a large heap. Free pages that have been handed back probably still count as free to the allocator, so after one release the figure stays above `kFreeHeapKeptAfterPass`. `CompTask::workProc` would then pay for a release after every pass with nothing left to return. I will instead measure the process's resident bytes (VmRSS) and release only when they grew by more than the threshold since the last release. That reflects real memory use, not the allocator's bookkeeping.

Callers need updating: `CompTask` gets a renamed constant. The test's private statm reader gives way to the shared resident-bytes function. The test should pin down that a `SIZE_MAX` threshold never releases, a 16 MB threshold does release after a 40 MB freed peak, and a second call with no growth returns false.